Rendering is slower than it needs to be while the user drags sliders. Every result or mask render copies the whole original into the output. It then copies the whole pixel frame, filters it in one pass, and overwrites the changed pixels, so large images spill out of the cache and most bytes are written twice. The check chart is also repainted and fully converted to RGBA on every call. Renders should do less work per frame, with output byte-for-byte identical to today's for every view and for the chart. The unused threshold table on the picture can go.

Today, `FilterInto` assigns all of `picture.pixels` to `picture.work` and runs `RunFilter` over the full width and height. It then calls `StoreChanged` row by row, which writes only the pixels whose y, cb or cr changed. Untouched pixels rely on `qv_render` having already called `CopyOriginalInto` for the same region. So in the result and mask views every output byte is written once by the copy, and changed pixels are written again. In the original-and-mask view the right half is copied only to be partly overwritten. The work frame is as large as the picture, so the filter streams through memory that does not stay in cache. `qv_chart` builds a zeroed chart, paints it and runs the checks in one `RunFilter` call. It then converts every pixel through `StoreChangedRgb` against a frame of -1 values, on every call.

I plan to merge the copy and the store. A row writer takes the original RGBA row alongside before and after, copies the four original bytes for each pixel, and replaces RGB only where the filter changed something. The neutral lookup path and the `StoreChangedRgb` fallback stay as they are, and alpha comes from the original. With that in place the `CopyOriginalInto` calls before `FilterInto` in `kResult`, `kMask` and the right half of `kOriginalAndMask` can go. The left half of `kOriginalAndMask` and the default case still need it.

For cache use I filter in strips of rows: `std::max(1, 32768 / w)` rows at a time, reusing a work buffer sized for one strip. The `max` keeps very wide images at one row per strip rather than zero. The last strip is clipped with `std::min(strip, h - top)`. Strips only work if `RunFilter` treats rows independently outside check mode. I still need to confirm that in its body. When `checks[qv::kCheckMode] == 1` the chart spans rows, so the strip becomes the full height and behaviour matches today.

For the chart, I cache the painted-but-unrecoloured chart by size and matrix. The cache holds its pixels and its fully converted RGBA, built with the check mode on and the other checks off. Each call then copies those pixels, runs the real checks, and converts only the pixels that differ from the cached pixels, using the same row writer. This only holds if that painting does not depend on the sliders. `PlainChartFor` passes sliders through, so I have to verify that painting ignores them; otherwise the key must include them. Changing the matrix or the size has to rebuild the cache.

The `table` member of `Picture` appears unused. I drop it after confirming nothing else in the project reads it.

Tests should compare output bytes against the old behaviour for every view with checks off, with checks on, and with check mode on. They should cover heights that are not a multiple of the strip, a width above 32768 if that is allowed, and odd widths in the side-by-side view. They should also check that alpha is preserved from the original. For the chart, they should check identical output across repeated calls with different checks, after changing size, and after switching matrix.